When someone picks a recording (a data file of readings) by mistake where a settings file is expected, loading it gives a misleading result today. The recording's text either decodes as a record of nonsense, with its digits taken as rectangle values, or it fails on some unrelated field. The user should instead be told plainly that the chosen file is a data file (a recording) and not a settings file. The message should come as a BadData failure naming the path, so the mistake is obvious and easy to fix.

Right now ReadLayoutRecord calls ReadLayoutRecordAsStored. That opens the file and reads up to kLayoutRecordSize bytes. A short file is refused with PastItsEnd, and anything full-length is decoded blindly. The decoded record then goes to CheckLayoutRecord. A recording is ASCII text, so a long one fills the record and decodes into garbage. That garbage either passes the check or fails it with a message about a field, and neither tells the user what they actually picked. What is missing is a look at the content before decoding.

I plan to pull the open-and-read step into a helper that returns the head bytes and how many came in. Both readers can then share it, and only ReadLayoutRecord checks those bytes with IsDataFileHead from the data-file reader. That function accepts the head only if it holds at least one line feed, every whole line parses as a data-file line (not Malformed), and at least one line is a reading, an out-of-range line or statistics. It ignores a trailing partial line, which matters because the head is cut at the record size. I run the check before the size check, so a recording shorter than a record is also named for what it is, rather than reported as past its end. ReadLayoutRecordAsStored keeps its current behaviour, because it reads what is stored without judging it. The new check only runs when the head was read successfully.

The test should build recordings with the real DataFileLineWriter, so the format stays in step with what the writer emits. The cases are many raw lines, a gap line followed by stamped readings, and statistics blocks alone. Each should fail with exactly "<path> is a data file (a recording), not a settings file." The existing random-bytes test should still report BadData.